If a record file such as Qvmp.txt has been replaced by a named pipe, starting the program from the start form hangs for ever while it waits for a writer. The program should refuse at once. It should tell the user which file is wrong and that it is a FIFO (named pipe), and then end cleanly with no record files left open.

Today the record file is opened with a plain blocking open, O_RDONLY for reading and O_RDWR | O_CREAT for writing. When a FIFO sits in the file's place, that open can wait for the other end, so the start form never gets as far as showing a message. The cure belongs in RecordFile::open. I will add O_NONBLOCK so the open returns at once, then check the file type and refuse anything that is not a regular file with a RecordFileError that names the file. A regular file behaves the same with O_NONBLOCK, so normal use is unaffected. An alarm-based guard in a test would catch a hang, but it would not fix one.

The start form probably already turns a RecordFileError into one shown message and ends the program. This test pins that path. It removes Qvmp.txt, makes a FIFO there, and presses button 1. It then expects the form to have ended, the files not all to be open, exactly one message, and that message to contain "Qvmp.txt: it is a FIFO (named pipe)". The test needs sys/stat.h for mkfifo and the filesystem header to remove the old file.